Stepping through a program in the debug view is hard to follow. The editor never shows which source line the waiting instruction belongs to, and after a runtime fault the message box appears but nothing marks the offending line. The run start message says Space makes a step, but pressing Space in the debug view does nothing. In a longer loop the code list also stops showing its newest entry. Stepping should mark the current line, a fault should mark its line once the box has been shown, Space should step, and the code list should stay on its newest line.

Today the IDE form reaches the editor only through its hooks, and none of them can say "this line". The test harness wires showFault to push the text into rec.faults and nothing else. The IDE's Append helper inserts at the end of a memo through a detached QTextCursor, so the view never moves. No shortcut is bound to Space. A long debug session therefore gives no line cue, the code list stays at the top while the steps pile up below, and the promise in the run start message is empty.

The parser side is where I start. Each emitted instruction records its source line, readable through CodeLine(instruction), with -1 for the final HALT and for out-of-range indices. The IDE then gets a markLine hook with two kinds, Step and Fault. I am adding a hook rather than having the form reach into the editor because the form already talks to its host only through TIdeHooks. That keeps the tests able to record every call. While stepping, ShowStepLine reports CodeLine of the instruction it is waiting on. CompileAndRun sends a Step mark of -1 before the run, so a fresh run forgets the previous fault's line. It sends another -1 once RunProgram returns. On a fault it calls showFault and then, if faultInstruction is not negative, sends a Fault mark.

In the test I record the box and both mark kinds into one rec.marks vector, because order matters as much as content. I want the fault line to be marked only after the box is shown, probably so the highlight is what the user sees on dismissing it. faultMarksItsLineAfterTheBox pins that exact tail for a normal run, "step -1", "step -1", "box", "fault 2". It also checks a single-step run ending in a fault, where the last two entries must be "box" then "fault 1".

stepsMarkTheirLines fixes the full sequence for a small Wiederhole loop under a Ticker that keeps setting StepRequested. That sequence is -1, then 0,0,2,2,2,2,3,3,3,3,3 and the repeat, then -1,-1. The trailing pair comes from the HALT having no line plus the end-of-run reset. The same program in mode 3 must produce only the two -1 marks, so a normal run never touches the editor's highlight per instruction.

For Space I use a QAction on the form with Qt::WidgetWithChildrenShortcut. It only sets StepRequested while d->running and DebugOutput are both true, so Space typed anywhere else is not stolen. A real key press only reaches a shortcut in the active window. So the test's Ticker first activates the form, then clicks Space on CodeMemo once per newly shown instruction. It expects output "5 \n", seven presses including HALT, and run states 2 then 1.

For the code list I let AddCodeText follow the newest line. After inserting, it moves the memo's own cursor to the end and calls ensureCursorVisible. I prefer this over forcing the scrollbar to its maximum, which depends on the layout being up to date. The other memos keep the old non-scrolling append. codeMemoFollowsTheNewestStep runs a loop to 8 and checks after every new instruction that the last entry's cursor rect, in the block before the trailing blank, lies inside the viewport. It also requires more than 60 shown instructions and a scrollbar value above zero, so the test cannot pass merely because everything fits.